The core plug-in tests do not build or run on Windows. They depend on POSIX setenv, unistd.h and M_PI, and they expect errors on stderr. The suite should run on Windows too, so the plug-in is checked on the platform where players load it.

In this file, the test includes stdlib.h and unistd.h, and PluginTest::SetUp calls setenv for XDG_CONFIG_HOME and XDG_CACHE_HOME. That points the settings and the cache at a temporary folder. Neither unistd.h nor setenv is available with MSVC. Windows also probably does not look up settings through XDG_CONFIG_HOME at all, so setting that variable alone would not isolate the store there. I want to route this through shared test support instead. One call, UseEmptySettingsStore, gives the test a fresh, empty settings store under the temp path on whichever platform it runs. A SetEnvironment helper sets the cache variable. Once those helpers exist, the two POSIX includes can go.

The same substitution is needed in the lifecycle, image, and preset-library tests. The image test also needs a portable pi in place of M_PI. The preset-library tests need to catch messages in place of capturing stderr, because Windows shows message boxes that must be answered rather than waited on. The POSIX-only host-folder cases that rely on /proc get Windows counterparts. This test should still load the plug-in at QORB_PLUGIN_PATH and compare each chain row with the reference, unchanged.